The window-layout commands ("Otevřít pozici oken", "Uložit pozice oken") always open their file dialogs in whatever the current working directory happens to be. The user has to browse back to the same place every time. These dialogs should open where the user last saved or opened a layout, and otherwise in a sensible folder tied to the current project. Layout loads and shipped templates should also count as ordinary edits: one undo step, the project marked unsaved, and observers notified, the same way other commands now behave. The set of menu items and buttons answered, and what each one does, stays the same.

Today `MSavePosClick` and `Otevtpozice1Click` pass `directory.path()` from a `NotedDirectory` as the dialog's starting folder. That is just the process's current directory, so where the dialog opens depends on whatever last changed it. The `NotedDirectory` is still worth keeping, because it puts the current directory back however the command ends. Only the starting folder should come from somewhere else. I'll add a private `dialogFolder()` that asks the shared dialog-folder helper for the layout kind, passing `m_session.currentProjectFile()` so it can fall back to the project's folder. After a non-empty choice, each dialog records the chosen path under the layout kind, so the next layout dialog opens there. A cancelled dialog records nothing.

Undo and the modified flag are handled by hand right now. `applyShippedLayout` calls `recordUndoStep()` and then `FNoSave()`. `Otevtpozice1Click` calls `FNoSave()` at the very top and `recordUndoStep()` only once a file is chosen. The session now has a `CoverSession::Edit` guard. Its constructor records a history step unless an edit is already open or the session is quiet. Its destructor, when the depth returns to zero, calls `FNoSave()` and emits `documentChanged()`. Using it in both places keeps the change consistent with `PlacementController::placeElement`. It also means a layout load probably now tells observers the document changed, which it may not have done before. In `Otevtpozice1Click` the guard lives inside the `if (!chosen.isEmpty())` block, so the edit closes before the trailing `ChBL()`. The early `FNoSave()` at the top of that function is left as it is.

The install code is the other piece. `install` walks a static table of item name, member pointer and slot signature. It connects a `QAction` through `triggered`. For anything else it looks up a `clicked()` signal through the meta-object and connects it to the slot found by the signature string. That signature string duplicates the member pointer, and the same logic is presumably repeated in the other command classes. I'll replace it with `commandItems()`, which returns name-to-lambda pairs, and let the shared `installCommands<LayoutCommands>` template do the finding and connecting. The `QAction` and `QMetaMethod` includes then go away. I need to confirm that `installCommands` still handles the tool button `Komplet` through its `clicked` signal. I also need to confirm it still skips items that are missing from the window, as the old loop did with `continue`.

Two aliases have to survive: `Standartnpozice2` runs `Standartnpozice1Click`, and `Komplet` runs `InternetObalClick`. With lambdas this is simply two entries calling the same member. The public slots stay, so anything connecting to them directly keeps working. The header comment on `install` should be shortened to point at the shared mechanism and still list the items it answers. The header also gains `commandItems()` and the private `dialogFolder()` declaration.

For the folder edge cases: when there is no project file yet and nothing has been remembered, the helper decides the folder. Judging by the session test it may be the user's documents folder, which is worth confirming against the helper. Remembering the raw `chosen` path rather than the absolute path is fine as long as the helper takes the folder of whatever it is given. That needs a look.

Tests should pin down four things. First, a layout open or save dialog is requested with the remembered layout folder after a previous layout choice. Second, before any choice, the request uses the project-based fallback. Third, cancelling leaves the remembered folder unchanged. Fourth, loading a layout or template leaves exactly one undo step and marks the project modified. The session test fixture should forget remembered dialog folders in `init` so that runs don't leak into each other.